Now that the orphan-reaping SIGCHLD handler is allowed to interrupt blocking calls, the process that waits on the cleaner can have its own wait cut short, or the cleaner's exit status taken, by that handler. Its wait on the cleaner must be left alone. The cleaner's side should keep SIGCHLD as the run had it, except that the run's own handler must not carry over.

In run, I block SIGCHLD with the other held signals, record keeper as getpid(), fork a cleaner, and then either call keep_cleaner in the parent or end_with_parent in the child. Whatever SIGCHLD disposition Python had set is inherited unchanged on both sides. Until now this was harmless because ReapsAdopted called siginterrupt(false). I am dropping that call so orphans get reaped while the run is blocked, which means its on_child_ended handler can now break into a wait. Under SIG_IGN, children are reaped automatically, so a wait on the cleaner could not collect its status at all.

So before forking I read the current disposition through signal.getsignal, note whether it is SIG_IGN, and set SIG_DFL. The waiting side then owns its children cleanly. After the fork I put SIG_IGN back only when it was ignored before. Any Python handler, the run's included, is deliberately not reinstated, so the cleaner never inherits it. I use Python's signal module rather than raw sigaction so that Python's own record of handlers stays consistent. A test should check that keep_cleaner gets the cleaner's real exit status both when SIGCHLD starts ignored and when the reaping handler is installed. It should also check that the cleaner sees SIG_IGN in the first case and SIG_DFL in the second.